The path search's greedy walk toward the goal is slow on larger maps. On every step it rescans every open walk node and recomputes all of each node's hex neighbours and their goal distances, even for nodes that cannot possibly offer a step within the current bound. The search should give the same results while avoiding this repeated work.

Today m_walkNodes holds bare SearchNode pointers. Each call to ChooseNextStep walks all of them, and for each one it asks the map for all six neighbours via GetNeighbour and OnGrid, then works out HexDistance to the goal. The cost lookups are already cached per search through m_costStamp and m_stepCosts, but the neighbour geometry is not. So I want to record each walk node's neighbours once, when it joins the walk: column, row, distance, direction, and a cost slot that starts unknown. These go in a flat m_walkNeighbours vector, which avoids a small allocation per node. Each node also keeps the least neighbour distance, split into nearest for the plain walk and nearestAny for the detour. A node whose nearest is past the bound can be skipped without touching its neighbours. If keepAll is set it still has to stay in the list, because a detour may raise the bound again.

BeginSearch has to clear the new vector as well. Seen neighbours can be dropped from a node's list for good, since a hex never goes back to unseen. A test should confirm that the chosen paths do not change, with and without detours.